An uploader cannot tell how many people are watching its stream, and pages that poll a stream's latest state cannot show a viewer count either. Polls of a name's latest.json should count as viewers. One viewer on several connections should count once. The uploader's answers and each poll's answer should carry the current count.

The connection header currently keeps only `client_`, which is host plus port, formatted for the log. That is useless for counting viewers, because one browser opens many connections with different ports. So I split `ClientAddress` to also return the bare host and keep it in `client_host_`. A viewer is then identified by host plus the page's "viewer" token. The role is worked out per request via `AudienceOf` and stored in `audience_`. It has to survive until `SendAnswer`, because the answer may come back later from a worker rather than inline. That is why it is a member and not a local. I register the poller in `AnswerRequest` on the serving thread, which owns the counts.

`TellAudience` runs in `SendAnswer` and then clears `audience_`, so a keep-alive request that follows does not inherit the role. Uploaders get the count as a header. Pollers get it merged into the body, but only for a 200 answer with a body, and then the payload is re-prepared. HEAD still drops the body afterward. Tests should check that the header reaches uploads, that the count appears in a polled latest.json, that two connections from one host with the same token count once, and that error answers stay untouched.